A rollback after a failed or aborted install run only undoes some of what the run did. It should undo everything the run's journal records, including libraries that registered themselves and fonts that were added, and not just files. Anything left behind makes a cancelled installation pollute the machine.

Today the install form's FailRun passes both the run and the in-memory UndoLog to RollBackInstallRun. The success path in RunInstallSteps ends the journal, calls DropKeptFiles(Run), and then clears the undo records. So rollback draws on two sources: the process's own undo records, and a journal-entry undo (UndoEntry, RestoreValue, RestoreIniEntry, kept-file handling) that lives inside the rollback file itself. The journal is the one record that survives a kill, so it should be the single authority. That way a rollback in-process and a rollback after a crash take back the same things, including server registrations and font-table entries. I am moving the per-entry undo into its own unit. RollBackInstallRun then takes only setup and run, and the form no longer hands over UndoLog.

With kept copies now owned by the journal-based undo, the form should no longer call DropKeptFiles after EndRun, and its KeptFiles include goes. Whether the finished journal's cleanup now removes those copies still needs a look. Every caller of RollBackInstallRun changes too, including the tests. The step tests need a real journal per run, plus a way to simulate a killed run.

A new test should install a self-registering DLL and a font, roll back, and check three things: the server key is gone, the font is no longer listed in [Fonts], and both files are removed.